The link tests are fragile and hard to aim. Faults in the virtual keyboard are keyed off how many acknowledgements it has sent since it was created. Each test therefore has to add the running count by hand. A query fault damages every answer, so there is no way to test one damaged answer in the middle of a read. The helper that waits for acknowledgements can spin forever if one never arrives, and the listener polls at a fixed pace the tests cannot shorten. We want faults that can be placed precisely, waits that are bounded and fail clearly, and a quicker listener in tests.

Today `settleAcknowledgements` yields in a loop until `link.writeAck().count()` reaches `keyboard.acknowledgementsSent()`. If the listener never catches up, the test hangs and gives no message. I'm changing it to sleep 1 ms per round, for at most 5000 rounds. After that it asserts with `ASSERT_GE` and the message "acknowledgements still missing", so a lost acknowledgement turns into a readable failure instead of a stuck run. The listener polls at a fixed constant, which slows the tests. The link will take a third value in `LinkTimeouts`, the listener poll interval, and pass it to `KeyEventListener`. The fixture's default timeouts then need that third entry, and I give it 20 ms alongside the existing 300 and 200.

The fault model on the keyboard side moves to counters that start when the faults are set: steps completed, commands received, queries answered, block reads served. The fault-position fields are given relative to those counters, so tests stop adding `acknowledgementsSent()`. The unplug fault now counts commands of any kind, not just write commands, so `commandsBeforeUnplug = 2` is read from that point. Wrong answers can be aimed at one query with `wrongAnswerAt`. The damage happens in a separate `answerQuery` path, so plain `answer` stays clean. Block-read cuts can be aimed at one read the same way. The tests that used absolute counts need rewriting. The read test changes meaning: a damaged answer now ends the read with `BadAnswer` at the named step and leaves the image untouched.

Several tests will compare the keyboard's memory with a state section by section. I'm adding a shared `expectKeyboardHolds` that checks every field. The light speed is the only tricky one: on the wire it is stored inverted, so I compare `lightWireSpeed` with `10 - lightSpeed` rather than comparing directly. Tests should pin that conversion, and also show that an aimed fault hits exactly the intended step and no earlier one.